When another program, such as the sqlite shell, inserts a record whose key holds letters beyond ASCII (for example "Übel") into a catalogue the engine already has open, before the engine has given the catalogue its sort text, the engine's own writes may fail to see that key as taken. Every way the engine writes should refuse such a duplicate with the usual key-violation message, just as for the engine's own records. Afterwards the shell's record should sit correctly in all orders and nothing should be left marked, so key uniqueness holds no matter who wrote first.

The existing test KeysStayUniqueForTheShell covers one direction: the engine writes first and the shell has to respect the key. The reverse is uncovered. Here the shell inserts a record named "Übel" while a Table is already open on the catalogue, and the engine then tries to write the same key. The non-ASCII letter matters. The engine orders and compares keys through its own sort text, which it has not yet given the catalogue when it opens it. A record written from outside before that registration probably lands where a plain byte comparison puts it. The engine's duplicate lookup may then compare differently and miss the existing row, or it may see the row in the wrong place in the order.

The engine has several separate write paths, and each has its own route to the uniqueness check, so one case is not enough. I want all five covered: a plain append and post, a rename through edit on the existing "Zebra" record, a post inside beginBatch, a TableAppender whose appendIfAbsent must return false, and a BatchMove in AppendUpdate mode from a second table holding "Übel". I will run them in one test as a table of named lambdas under SCOPED_TRACE, rebuilding the catalogue with makeCatalogue each time. The shared expectations then stay in one place, and a failure still names its path.

The refusal has two acceptable outcomes. If the path throws KeyViolation, its message has to match the engine's text naming the field label exactly. That is why the table gets catalogueFields as its field defs before opening. The test then cancels the pending edit. The appender signals the duplicate through its return value instead, and the batch case must be closed with endBatch whether or not it threw. The BatchMove case probably reports the duplicate its own way too. In that mode the clash may be treated as an update of the existing row, which is acceptable as long as there is still only one "Übel" afterwards.

After the table closes, the shell should count exactly one "Übel". The file should pass the shell's checks with 6 records, since makeCatalogue presumably yields 5 and the shell adds one. kv_marked should be empty, and the orders should match catalogueOrders keyed on "Name". That last check is the "stands in its place" half: the shell's record has to end up correctly placed in the engine's orders, not just be left alone.

If any path fails these checks, the fix belongs in the engine. I still need to look at how each path does its lookup before trusting a shared fix. The most likely shape is that the write paths re-find or re-place rows written outside, under the engine's sort text, before checking for a duplicate. The test needs BatchMove.h and EngineError.h for BatchMove and KeyViolation, and <functional> for the lambda table. Writing the failure into the test first pins down the behaviour across all five paths.